When a backup restore fails, the error does not say whether the live data was touched. The user cannot tell if their files are intact, half-restored or lost. A failure while the restored files are being written should say that no data file was replaced and where the safety copy is. A failure partway through swapping files in should name which files were already replaced and which were not. The next program start must still finish that restore.

Today restoreBackup takes a safety backup, reads the contents, builds a ReplacementSet and loops over backedUpDataFiles(), staging each file or marking it for removal. It then calls set.commit(). A FileError thrown while staging goes out with only its own reason, so the user does not learn that nothing live was changed. I will move the staging loop into a helper, stageRestore, in an anonymous namespace and wrap only that call in a try. The catch rethrows a FileError with the same operation and path. Its reason gains "; no data file was replaced" and a note that the files as they were are also in outcome.safety. I will not wrap commit in the same catch, because a commit failure can leave some files swapped and that sentence would then be false. Failures in makeBackup or readContents stay outside the catch too, since they come before any staging.

The commit side needs its own message that lists replaced and not-yet-replaced files in commit order. Only the ReplacementSet knows how far it got, so that message probably belongs in commit, and I still need to check it. The full-disk test should now also look for "no data file was replaced". A new test uses FaultyFileSystem to fail the rename to clients_refs.dat once with EIO. It expects "replaced: vantorwick.dat, clientsdetails.dat; not yet replaced: clients_refs.dat, Reminders.dat, Amendment.csv". It then opens a FolderLock and expects the live data to be 'o'. The fault fires only once so that the recovery rename can succeed.